When a page asks its own question before writing a parameter and the operator answers No, or the question ends because the vehicle changed, the control keeps showing the operator's unsent choice. Pages that build a value from many parameters, such as a function's channel, likewise miss a refused write. They should show the vehicle's value again.

Today ParamBinding emits notTaken only for its own m_name. That happens when the shared write path refuses the write, drops it, or has its question answered No or ended with the vehicle's state moved. Controls bound to one name use that signal to redraw the vehicle's value. Two cases slip through. A page that asks its own question and never calls the write has no way to make the control snap back. A page whose shown value comes from scanning many parameters has no binding for the exact name that failed.

I'll add showVehicleValue as a Q_INVOKABLE that just emits notTaken, so QML reuses the existing redraw path instead of copying it. I'll also add writeNotTaken(paramId), emitted from the notTakenFor lambda for every name before the m_name check. The per-name notTaken stays as it is.

Tests should check two things. showVehicleValue must fire notTaken. A write not taken for an unrelated name must fire writeNotTaken with that name but not notTaken.